When a save follows links, only a link at the file itself is checked against the sticky shared folder rule (the one modelled on fs.protected_symlinks). Links that stand as folders in the path are left to the kernel and never checked, so a link planted as a folder part still steers where a save writes. The rule should hold at every part of the path. Ordinary paths must keep working exactly as the kernel resolves them: long chains of links, ".." after a link, and loops.

Today resolve_links hands the whole path to lstat and readlink, up to 40 hops. It checks may_follow only for the last part, against a stat of folder_of(path). Any link in a folder part is followed silently inside lstat, so the sticky-folder rule never sees it. To apply the rule at each part, I am replacing that loop with a walk over the path one part at a time. push_parts keeps a stack of parts, may_follow takes the stat of the folder it has already opened, and the result is a Place whose folder stays open. SaveTarget keeps that folder, so later steps work in it, and folder_of goes away.

Walking the path myself means I now do the kernel's job, and I have to match it. Joining strings and trimming ".." by hand would be the easy route, but it is wrong: after a link, ".." must go up from where the link led, not from the text before it. So every part is resolved against a real open folder. The hop count must cover every link met anywhere in the path, not just at the file, with the limit still at 40. A loop must fail rather than spin.

This test pins that down. It makes a chain link1 to link41 ending at real. link40/t.cpp must save, link40/../real/t.cpp must save, and link41/t.cpp must give cannot_write. It also makes a two-link loop through "sub", which must give cannot_write too. Each case checks access() against the expected result, so my walk and the kernel are shown to agree. The test also checks that the target keeps "old" content on failure, that link40 is still a link, and that no temporary file is left in real.